When the find box is opened with the page's own Ctrl+F, the editor is never told that focus moved into its search field. Edit > Copy and Cut then act on the code instead of the field's text. The find box's field should be tracked like any other, so Copy and Cut work on it, and focus going back to the code should be noticed too.

The framework script today binds a focus handler with jQuery's $('*').focus(...). That attaches to whatever elements exist when the script runs. The ace search box that the page's own Ctrl+F builds is made later, so its field never reports 'focusShift'. The editor keeps thinking the code has focus, and copyFocusedElement's search-field branch is not reached for that field. Binding again after the box appears would need a hook into ace's search extension. Focus does not bubble, so I'll put one listener on document in the capture phase. It sees every focus, including on elements made later, and still sends whether the target's className is 'ace_search_field'.

A test should open the box with Ctrl+F after selecting text, then check that isFocusOnSearch becomes true. It should check that EditCopy and EditCut take the field's selected part and leave the code unchanged, and that refocusing the page clears the flag so Copy takes the code selection again.